The test doubles file for Mirvane's ports has formatting drift. There is a stray extra blank line after the header comment, and the trailing comment on `writesNothing` is padded with three spaces. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

Right now the header comment is followed by two blank lines before `FakeRegistryEditor` begins. The `writesNothing` member also has three spaces before its trailing `//` comment, while the neighbouring declarations carry no trailing comment at all. This is probably leftover hand editing that the formatter would normalise. Until it is fixed, any formatting check flags the file, and whoever next touches these lines gets unrelated whitespace noise in their change.

I'll collapse the blank lines to one and bring the comment spacing to two spaces, as the formatter expects. Rewriting the whole file through the formatter would also work. I'm keeping the fix to just these two spots so nothing else moves. Behaviour is untouched: `startError`, `startFails`, `failingStarts`, `unreadableKeys` and the rest keep their meaning and defaults. No test needs to change. Compiling and running the existing suite is enough to confirm nothing shifted, and the formatter check should then report the file clean.